The simulated unit that the tests drive cannot yet reproduce two timing behaviours a real unit shows on a slow or noisy link. It cannot answer a bare prompt (CR alone) late, and it cannot send stray lines after a dump's closing "OK". Without these, tests cannot check that the application handles a late prompt reply without taking it for an erase acknowledgement, or that trailing chatter after a dump is tolerated. Both should be available as fault settings on the simulator, and both should be off by default.

Today emitReply sends a reply's lines in one of two ways. It either sends them all at once or paces them through sendLinesFrom at the scaled line interval, and either way it calls processNext as soon as the last line is out. A Reply has delayMs, but handleUnit leaves it at 0 for the empty-line prompt. A dump ends with "OK" and nothing can follow it. So a prompt can't be answered late, and nothing can arrive after the closing line.

The prompt delay is simple. I add a promptDelayMs fault and set r.delayMs from it in the prompt branch. The existing delay path is probably enough, since the comment says delayMs is applied before the first line, unscaled. For trailing lines, I give Reply an `after` list and add a linesAfterDump fault, which dump() copies into the reply. Folding those lines into r.lines would get them sent together with the reply, or paced by the reply's line interval. They need to arrive as separate chunks, 20 ms apart (scaled), after the reply. So I route both completion points, the direct emit and the end of sendLinesFrom, through a new replyDone(after). replyDone emits one line per timer tick and calls processNext only once the list is empty. Holding back the next command until then keeps command order realistic.

Each timer captures m_generation and drops its work if the generation has moved on, the same way sendLinesFrom already does, so a reset cuts the tail short. With an empty `after`, replyDone goes straight to processNext, so existing replies behave as before. A test should show that with a 200 ms prompt delay and neverAckErase set, the late "OK" is not counted as the erase acknowledgement. The erase is retried, and no "b" commands go out.